Cancel in the light table does not reliably undo edits. If the grid of individual pictures is changed and the configuration is brought up to date before Cancel is pressed, which happens for example when another window is opened and closed in between, Cancel brings back the edited order and not the order the light table opened on. The configuration should go back too, not just the grid. Separately, opening a folder of pictures treats the hotspot masks the program writes beside pictures (the "_hs" files) as pictures. Both problems leave a project with the wrong pictures.

The current test for rejecting the light table never uses the real dialog. It calls an invokable `openLightTableReject` on the main window right after `swapImages(0, 1)` and then checks only `project->image(0)`. That shows the grid being restored from whatever the configuration holds at that moment. My reading is that the rejection path probably restores from the stored configuration. So as soon as anything calls `updateToConfig` while the light table is open, the edited order becomes the "stored" order, and Cancel has nothing older to return to. The scenario test with 36 columns cut to 5, with user data, image processing or viewing parameters opened in between, describes the same failure. Those windows make the main window ask whether the project is modified, and that writes the grid back to the configuration.

The fix should take a snapshot of the input pictures when the light table opens and restore both the grid and `config->input->images` from it on reject. Re-reading the configuration on reject is not enough, because the configuration is exactly what gets overwritten. The sequence case is different. Its window is read-only, and the existing row already expects `pic_1.png` after the swap, so reject must not touch a sequence's grid. I still need to check how the dialog gets its data, so that the snapshot covers the columns and the spare table too.

The test now opens the light table through `openLightTable` and finds the child `QDialog` that inherits `DialogObjectLightTable`. It then swaps, calls `updateToConfig` to stand in for the intervening window, and calls `reject()` on the dialog itself. For the images type it also checks that `images->items.value(0)->filename()` in the configuration is `pic_0.png` again. The row name changes to say the pictures go back to the order at opening, not the stored order. That needs the `QDialog` header and the input image headers.

For folders, the picture-folder test now writes an indexed 8×6 mask named `p1_hs.png` next to `p0`–`p4`. The folder should still open as five pictures. The batch export test does the same from the command line, with masks beside a 12-picture folder that must fill a 12-picture template. The folder scan presumably has to skip names ending in `_hs` before the extension. I still need to find where that scan lives and whether the GUI and the batch export share it.